When a headword's notation is stored with the repetition mark written out, the dictionary lookup shows the spelled-out form (偶偶) instead of the form with 々 (偶々) that the dictionary actually writes for that headword. The result list and the notation shown for an entry should both show the form a user expects to see.

T117DGet fills lpJD->szHBuf with T1172HGet(wdh, 0, …), which decodes the Wdh record as stored. A record that spells 々 out as the repeated character therefore reaches the user as 偶偶, even when the same headword also holds a 々 form. The line-text path uses the same raw read, so the list and the detail view both show the stored spelling. I am adding a function next to T1172HGet in the shared header that returns the notation as the dictionary writes it, and I am moving kNoma into that header so both places can use it. When the record has no 々 counterpart, the function falls back to T1172HGet with wEndCode 0.

In T117DGet I use it only when nKindFlg == 1 and !bHasei. Derived (hasei) entries and other kinds keep the raw read, since their notation probably should not be swapped. The buffer bound stays sizeof szHBuf, and any result other than 1 still returns -1. LineTexts switches its main-text read to the new function and leaves the hasei sub-text on T1172HGet. Tests should check that 偶偶 shows as 偶々, that a notation without 々 comes out unchanged, and that a hasei entry keeps its stored form.